When the converter is handed an output path that is a symbolic link pointing back to itself, it should refuse the file cleanly: exit with code 2 and report that the path "is a chain of too many symbolic links". The link itself should stay in place, untouched. This is wanted so that a bad link stops the run with a clear error rather than doing something unexpected with the file.

The test LinkedOutputsReplaceTheLinkTarget already checks that a linked output replaces the target inside "real", keeps its 0640 mode, and leaves five entries in the directory. It does not yet cover a link whose target is itself. Resolving such a link should fail with ELOOP, which the system describes as "Too many levels of symbolic links". The wording the tool should print, though, is "is a chain of too many symbolic links". So the converter probably needs to catch this case in its link-following step and report it in its own words, with exit code 2, instead of passing through the raw system error.

I'll extend this same test rather than write a new one. I create loop.cfginclude pointing to itself in the same directory, then run convert on it. The test should pin down three things: rc is 2, status() contains the message, and the link survives, so the directory ends with six entries instead of five. That last check confirms nothing was written or removed.